The program links the web engine directly. The browser windows come from it, and the HTML detail panes probably do too, so every start pays for a heavyweight engine it may never use. A machine without the engine cannot run the program at all. The web engine should be loaded only when a browser window or HTML pane is first needed. A missing engine should be reported through the normal dialogs rather than stopping startup.

Right now main builds a WebEngineWindows from paths.browserFolder(), and its comment notes that no engine runs until the first browser window opens. The class is still compiled into the executable, though, so the engine libraries are a hard link-time dependency. The fix is to move WebEngineWindows and WebEnginePane into a separately built module, under a webengine/ include prefix. The executable then opens that module at runtime. I add a WebEngineModule, which locates the module using folders derived from paths.exeFolder. I also add a LazyWebEngine that wraps the module, the browser folder and dialogs, so that a load failure can be shown to the user. A stub would not do: it would drop the pane support that MainWindow needs.

LazyWebEngine serves both roles. It is passed where browserWindows used to go, and its address fills the new html-pane slot in Form1Services, with two nullptrs before it for the other optional slots. MainWindow must also pass m_services.htmlPanes on to Form4Services so that the bestseller window gets panes from the same source. Tests that include the moved headers need their includes updated. The main-window fixture should load the built module from TOLVAREN_MODULE_BUILD_DIR, so that the detail pane is tested through the same path the program takes. It should also check that the program still starts and shows its form when the engine is not touched.